The simulated iPhone can play a slow-starting lockdown in only two ways: usbmuxd refuses connections to it, or it takes requests and stays silent until it is ready. A third behaviour is needed: a lockdown that answers every request wrongly, with the error of a phone that does not know this computer, and answers the first request of each connection late.

This is how libimobiledevice sees a silent phone once its own 30-second wait for the first answer has run out and it reads the replies out of step. The new mode must let a test reach that state in seconds rather than after a 30-second wait. It should be selectable from the command line and from the runtime command.

Today `Phone::setLockdownDelay` takes a `silent` flag and stores it in `silentLockdown_`. `lockdownRefuses` reports a refusal only when that flag is off and the ready time has not yet come. `waitForLockdown` returns at once unless the lockdown is silent. A boolean cannot hold a third mode. I am replacing it with a three-way `SlowStart` (Refused, Silent, Muddled). Refused stays the default, so a phone that is never configured behaves as before. `lockdownRefuses` is now true only for Refused, and `waitForLockdown` holds answers only for Silent. The muddled mode also carries a `lateBy` delay, which I store beside the mode under the same mutex.

The lockdown server must know, per request, whether to answer wrongly and how late. A new `muddledAnswer` returns the delay while the phone is muddled and not yet ready, and nothing otherwise. That way the server needs a single locked check, and once the ready time passes the phone answers normally.

The server sleeps only on the first request of a connection, then sends an InvalidHostID error. The option parser and the command parser both need the new `muddled` form.

A test should pin down three things. A muddled phone neither refuses connections nor blocks. Its first answer arrives about MS late. Its answers turn correct after the delay.